The certificate install action (/7084) works differently from the page that uses it. The page uploads the certificate file as a multipart form. The tests, and the handler they describe, instead post a path under /tmp and expect the server to install whatever file that path names.

I want installation to take the certificate only from an uploaded file, exactly as the browser sends it. A request that is not an upload must be refused, even when it names a real file in /tmp, and that file must stay untouched. The tests should drive the install the same way the page does.

Today every install test in this fixture follows the same pattern. It writes a file into /tmp, such as /tmp/new-cert_1.pem or /tmp/bad.pem, and then posts that path to /7084 as the request body, sometimes with trailing text like " & rest" or " & param:x". The assertions check that kCert ends up holding the new content, that kSaved holds the previous certificate, and that the /tmp file is gone afterwards. So the handler these tests describe probably reads a file name out of the body, checks it against the one-tmp-name rule, installs that file and deletes it. The page itself does none of this: it uploads the file. The tests therefore cover a request shape the page never sends, and they leave the real upload path untested.

I want the tests to send what a browser sends. The shared test helpers get a multipart_upload function that builds a body with the boundary ZvBoundary and a form field named "file" carrying the given file name. It also sets CONTENT_TYPE, and QUERY_STRING, which defaults to empty. In this fixture I add a small install(name, content) helper that posts that upload to /7084. This is better than keeping path-naming requests and tightening the path check further. Once the content arrives in the body, the server has no reason to open a caller-named path at all. The existing path check for /7084 becomes something a plain request can never get past.

Most existing cases carry over with only the request changed. A core reply of 1 gives kOk, moves the old certificate to kSaved and leaves the new one in place. A reply of 0 gives kTextHeader plus "Error" and puts the old certificate back. When there was no certificate before, none exists afterwards. With no reply, the result is kCgiErrorText and the certificate that was serving stays. The browser-style name "server cert (1)+@;.pem" is still used, now as the upload filename. The check that no /tmp file of that name remains still applies, so the handler must not leave the upload behind under the client's name. In the simulator test, I upload the contents of /tmp/signed.pem, and for the foreign case the contents of /tmp/ca.pem, instead of copying files around with the shell.

The new case goes into InstallRefusesEveryPathOutsideOneTmpName. I write a regular /tmp/canary.pem and send its path as a plain POST body. That must be refused, checked through expect_refused, whatever that helper asserts; it still needs a look. The same path sent as a GET must produce empty output, and the canary file must still read "alive" afterwards. This pins down the point of the change: naming an existing, otherwise acceptable /tmp file is no longer enough to install it.

Outside this file, the /7084 handler has to parse the multipart body, pull out the "file" part and install from that content. I need to check what it does with the temporary copy it writes. The helper header now uses std::map, so the include has to be there. I also need to confirm that post accepts a body plus an environment map in the form install uses.

The tests should pin down that the uploaded content is what lands in kCert, that the saved and restored certificates behave as before on each core answer, that odd filenames go through, that no file named after the upload is left in /tmp, and that a non-upload request naming a real file changes nothing.